The XML library no longer offers its own element-index extension on documents, and the report viewer's lookups rely on it. Finding a page by position asks the document for that index and finds no page at all when it is missing. The other lookups (link source by destination, page position by title, component by name) also go through it. The lookups must keep giving the same answers without that extension, and must not become a full walk of the report on every request. Names and titles from documents or requests must still never go into an XPath expression.

Today FindPageByPosition queries the request's document for IXMLDOMElementIndex and calls selectElementByAttribute with the fixed path and attribute of kPageByPosition. If the interface is not there, it returns false, so a page is never found. FindLinkSource, FindPagePositionByTitle and FindComponent call FirstElementWith from PageLookups.h, which probably uses the same index. The library is dropping that interface, and the rendering code that used PageLookups is moving to its own PageSources. So this file needs a new place to get an index and must stop including PageLookups.h.

The library's index got its speed from being kept with the document's content, which a request's copy shares with the cached document in the session. The same idea can live on the plug-in's side. I keep a CCachedReport object in the session beside the cached document, under its own key. That key is the cache key with the ReportXMLCached: prefix swapped for ReportXMLKept:. When LoadReportXml makes a request's copy, either from the cached document or from a freshly loaded one it has just stored, it fetches or makes that object and registers the copy with it through RequestReports::Add. A lookup then asks RequestReports::Find whether the document is such a copy. If it is, the lookup answers from the cached report's index. If not, it falls back to WalkForElement, which compares each candidate's attribute text and never builds an XPath from a name. I could have made every lookup walk every time, but rendering a page makes many of these lookups, and the cached report is shared across requests, so the index should be shared too.

The kept object has to belong to the document it sits beside. When the cache is reloaded, the old CCachedReport may still be in the session under the kept key. So KeptBeside accepts a stored value only when CCachedReport::Of confirms it is for this cached document, and otherwise makes and stores a new one. As with the cached document itself, a failed SetValue is ignored: the next request just builds the object again. I still need to check whether a copy that the request changes after loading can give answers that no longer match its content. Copy::Element returns an optional, probably so it can decline and let the walk answer.

FindLinkSource and FindPagePositionByTitle read precomputed answers (linkSources, pagePositions) from the index. An absent key gives the same result as a lookup that found no element: the text of LinkSourceOf(nullptr), or PagePositionOf(nullptr). A stored failure is raised, so errors behave as they did on the walk. FindPageByPosition keeps its old contract that a failed selection finds no page. It now catches both _com_error and a thrown long, rather than testing for S_OK. FindComponent still throws E_POINTER when nothing is found.

Other code changes with this. The render file replaces PageLookups with PageSources, which holds the document and the PageStylesheets, and gets components through FindComponent. The admin page, which used the library's byte-array extension, now builds the UTF-8 bytes of the document's xml itself.

Tests should check that each lookup on a request's copy matches the walk on the same document, including the first in document order when several elements share a value. They should check that reloading the cache does not reuse the kept object of the replaced document. They should cover a missing destination and a missing title giving the no-element answers, a page position that matches nothing returning false, and a document that is not a registered copy still being answered by the walk.